The calibration page source, and several other page sources next to it, do not match the project's formatting style. Include lists are out of alphabetical order. Many calls and signatures run past the column limit, continuation lines are indented inconsistently, trailing comments are not aligned, and the namespace-closing comment is spaced differently from elsewhere. Every touch to these files therefore drags in unrelated whitespace noise, which makes reviews harder to read. I want these files to match the formatter's output so that later diffs show only real changes. Behaviour and layout at runtime must not change at all.

The calibration page builds its widgets with long helper calls such as ui::CellEdit, StatusLamps, ChannelSelector and OutputRow. Many of these were written by hand. Some overrun the line length, and some continuation arguments are indented to arbitrary columns: ChannelSelector's second parameter line is far to the right of its open parenthesis. The includes drift too. "config/BoardAddresses.h" comes before "common/NumberText.h", "session/TBoardSession.h" sits before "service/TUpDown.h", and <QHBoxLayout> trails after <QRadioButton>. The anonymous namespace closes with a single space before its comment. None of this is a defect in behaviour. It means that running the formatter on the file, or editing near these lines, produces churn.

The cause is simply that the file was never passed through the formatter, or was edited afterwards. The fix is to apply the project's formatting as it stands, not to hand-tune lines. The other page files show the same drift, with unsorted widget includes, overlong ui::Edit and ui::Group calls, and misaligned tables. I treat them the same way at the same time, so the whole set reaches a consistent state in one step instead of piecemeal.

One alternative is to wrap parts like the kPressureParameters table in formatter-off markers to keep one entry per line, because the formatter packs two initializers per line. That is less pleasant to scan. But exempting regions tends to spread, and the table is short, so I accept the packed layout. The same goes for calls where the formatter breaks trailing grid coordinates such as "1, 2" onto their own line after a wrapped Button or StatusLamps argument. It looks a little odd, but it is what the tool produces, and hand overrides would be undone on the next run.

The main risk is include order. If a header depended on being included after another, sorting could break the build. Here the page's own header stays first and the rest are self-contained project and Qt headers, so reordering them should be harmless. I still need to confirm that by building. The string literals must stay byte-for-byte identical. That includes the odd internal spacing in captions such as the digital-input names, whose padding lines up the terminal numbers; only the whitespace between entries may move. The same applies to the "m³/h" unit and to every object name the page relies on, such as "LoLimitAdvEdit" and "AinStatusdxfGroupBox". The pressure-parameter comment about characters for AIN9 and AIN10 only gains alignment padding.

Nothing outside formatting needs to change. No function signatures, tags, lengths or initial values move. If the project has a formatting check in its build or CI, it should now pass on these files. If there is none, this is probably a good point to consider adding one, though that would be a separate task.

For verification, a build plus the existing page tests should show identical behaviour, since the token streams are unchanged. The useful thing to pin down is idempotence: running the formatter again over these files must yield no further edits. A dry-run formatting check over the source tree is what keeps the files from drifting back.